A stored backup image has nothing beside it that records what it should contain. Merges and restores therefore take whatever bytes come off the disk, and silent damage to an older image can pass into every later incremental merge. We want each stored backup to carry a checksum record that describes its image header and every record in it, written whenever a backup is stored or finished at start-up. The one-write tests should prove that this record matches the stored image record by record, and that its working files do not outlive the transfer.

The one-write test fixture already checks a few things about a stored backup. It checks how many bytes went to the main and merge files. It checks that the stored series equals the model's serialization and that a restore gives the same image back. It also checks that Leftovers() finds no transfer.cfg, commit.cfg, main_, scratch_ or merge_ files under the root. Nothing checks any data that goes with the image to describe it. The other side of this work has the merge feeding each copied record into session.mergeChecksum. It also has the incremental merge and the restore reading a CBFMChecksum next to the old image and refusing one whose header or records do not match. So the tests have to show that the checksum written for the current image really describes that image.

I am adding a helper, ExpectChecksumOf, that takes the expected image bytes. It gets the current backup name from the server, opens backup.sum in that backup's folder, and requires Status::Whole. I parse the expected image with MergeModel::Parse rather than keeping a second copy of the layout in the test. The helper then checks that ImageSize equals the image length and that RecordCount equals the number of parsed records. It checks that HeaderMatches accepts the five header fields of kHeader, in the order serialNumber, clusterSize, headerParam1, headerParam2, headerParam3. Last, it walks the image from offset 20, past the backup header. Each record is 12 bytes of header plus its data, and each one must pass NextRecordMatches in order. The failure message reports the offset of a record that does not match, so a mismatch is easy to find.

I call the helper in three places. The first is a full backup with no scratch, where main becomes the merge. The second is one scratch cluster, where a real merge writes the image. The third is an acknowledged transfer that is finished at start-up without the data being written again. That last case matters: the checksum has to come out right even when the image bytes are not streamed a second time. Whoever finishes the transfer probably has to carry over or rebuild the sum, and I still need to look at how that path produces it.

Leftovers() also has to learn the new working names. While a transfer is in progress there are probably main.sum and merge.sum files. If one survives a commit, it is the same kind of debris as a stray main_ file. I match these two names exactly and do not use a prefix, because the final backup.sum is expected to stay.

Some edge cases are not covered yet. A checksum that is Missing or partial, for an image from an older version, is what the merge's nullptr path handles, and these tests do not exercise it. An empty record list still has to give RecordCount zero with a Whole status. I keep the record-size arithmetic in step with the 12-byte record header that MainBytes already assumes. Adding the CBFMChecksum.h include is the only other change this file needs.